Tests cannot check how a program behaves when its desktop session ends. There is no way to bring down only the X server while the sound server and the program keep running. There is also no way to learn the exit code of a program that quit on its own, so an orderly exit cannot be told apart from a crash.

Today `Desktop::StopAll` stops the window manager, then the X server, then resets `sound_`, all in one step. `Process::Running` polls `waitpid` with `WNOHANG` and clears `pid_` when the child has gone, but it throws the status away. So a test can kill everything or nothing, and it never learns how the program ended. I split the display part of `StopAll` into its own `StopDisplay`, which stops the window manager and X server, and have `StopAll` call it before resetting sound. That keeps StopAll's newest-first order and gives one place that means "the session ended".

For the exit code, I record it in `Running` only when `waitpid` returns our pid and `WIFEXITED` holds. A signal death then leaves the value at -1, which matches the header comment. `Start` resets it to -1 so a reused `Process` doesn't report a stale code. Callers in the program-run helper probably wait on `Running` and then read the code. A test should check that a program exiting by itself yields its status, and that a killed one yields -1.